The project window is poor for keyboard and screen-reader users. Focus that reaches the project's child frame stays on the frame and does not reach the parameter list, so keys go nowhere useful. A screen reader has no name to announce for the window. When a project window closes, the main frame's title is simply cleared, even if another project is still open. The window should hand focus straight to its list, carry its project title as its accessible name, and leave the main title naming the project that remains.

Right now CChildFrame maximizes itself and installs its menu, and nothing more. Its destructor calls ShowProjectInTitle with an empty string, which blanks the main frame's project title whenever any project window goes away, including when others are still open. SetTitle passes the title up to the main frame but does not set an accessible name. I want the frame to drop out of the keyboard order with SetCanFocus(false). I also want to bind wxEVT_SET_FOCUS, skip the event and then forward focus to the view's list. The view is reached by a dynamic_cast of GetView() to CD390View, so I need to guard against a null view, a null list, and a list that is not shown, which can happen during creation or teardown.

For the title, I'd rather not work out the survivor here. The destructor should call a new CMainFrame::OnProjectWindowClosing(this), so the main frame, which knows every child, can pick the project that stays. The existing IsBeingDeleted guard stays in place. SetTitle should also call SetAccessibleName with the title, which means including the Accessibility header. Tests should cover three things: focus on the frame lands on the list, closing one of two projects leaves the other's name in the title, and the accessible name follows SetTitle.